Printing a plot with a very large number of points takes a long time, because every square is drawn separately for the printer, and the print cannot be stopped once it has begun. The print should finish much faster on large data sets, and the page should look the same as before. The user should be able to stop a print that is running and get nothing printed.

Today PrintPage runs the print steps in order: scaling, opening the document and page, a transparent text background, drawing the points, the frame with its header, and the lines when they are on, then ending the document. Nothing is watching while it runs. Each point square goes to the printer as a separate shape, so a dense data set produces a huge stream of drawing calls and the user has no way to interrupt it. PrintStatus has only Printed, NoPrinter, CannotStart and CannotFinish, so no value means "the user stopped it".

I'll add an optional gridding::MshWatch pointer, defaulting to nullptr so existing callers don't change. PrintPage counts the shapes it draws against that watch, and a stop request aborts the document; this reuses the watch the gridding code already has instead of adding a second progress mechanism. A new Stopped status covers that case, and nothing gets printed. Above kPointsAsPicture points, the squares go to the printer as a single picture built from their own pixels, which gives the same printed page much faster. Below that, the shapes are drawn one by one as now. Callers that switch on PrintStatus probably need a look so they handle Stopped. Tests should check that a stop request returns Stopped, and that point counts just above and just below the limit take the two different paths.